The test for how the code collector wraps the HTML and blog code of the window and mosaiq-cli gets its expected output from the library's own wrapping and HTML-to-blog translation. If those are wrong, the collector's output is wrong in the same way and the test still passes. The test should instead state, for each of the eight styles, the exact tags expected and the exact blog code each cell should become. A mistake in tag order, tag spelling or translation should then fail the test.

Today the test builds rows of uneven length into a CodeCollector and takes its HTML and blog code for every combination of bold, italic and centred, decoded from a loop index. It does this for every storage mode: memory, spooled, spool failing under a file size limit, and a missing folder. To get the expected bytes it wraps the joined HTML with WrapHtmlCode, translates it with HtmlToBlogCode, and wraps that with WrapBlogCode. It also asks htmlCodeWrapping and blogCodeWrapping for the tags, both to check their lengths against MostOpeningTagBytes and MostClosingTagBytes and to find where the rows should sit in memory. So the collector is compared with the same helpers it most likely calls itself, and a wrong tag or a bad translation would show up on both sides.

I want the expectations written down as literal text. The row builder will return both the HTML rows and the blog code I expect for them, built cell by cell while the rows are made. A red "o" becomes [c=#FF0000]o[/c]. A blue quote on a green ground becomes [f=#00FF00][c=#0000FF]"[/c][/f]. A plain blue quote becomes [c=#0000FF]"[/c]. Every row ends in \r\n. Building the expected blog text next to the HTML keeps the two in step even for the long row, the one larger than a spool writes at once, with its 150000 letters.

For the styles I will use a table of all eight combinations, each holding its StyleFlags and its four tag strings. Centre is outermost and bold innermost: <center><i><b> and [align=center][i][g], closed in reverse. I could keep the bitmask loop and build the tags from the flags inside the test. That would just copy the wrapper's logic into the test, and its nesting order could be wrong in the same way. A table states each case on its own, and the unstyled case with four empty strings is covered directly.

The length checks stay, now measured with strlen on the literal blog tags, so I need cstring. If a longer tag spelling is added later, these checks warn that the room the collector leaves before and after the rows may be too small. For the memory case the test still requires the HTML code's data, moved past the opening tag, to be exactly where htmlRows() began. That shows the tags were written around the rows without copying them. I will take that offset from strlen of the literal HTML opening tag and no longer from htmlCodeWrapping.

The failure label changes from the style index to the storage number followed by the HTML opening tag, which is easier to read. For the unstyled case it is just the number and a space, and that is still enough to tell the cases apart. The storage loop, the file size limit for the failing spool, the missing folder, and the later checks on line starts stay as they are.

The test should pin down, for every style and storage mode, that the HTML is the literal opening tags, then the joined rows, then the literal closing tags. The blog code should be the literal blog tags around the cell-by-cell translation, and the HTML rows should not move in memory. The test then no longer depends on the wrapping helpers, so it can catch a fault in them. Other tests in the project probably deserve the same treatment wherever an expectation is computed with the code under test.